This file keeps several function-local statics: the application's notices, the exception event, the pending termination status, the exception handler instance and its ownerless fallback, and the reconnection callback. None of them says why it is shared across the whole process, so a reader can't tell a deliberate singleton from leftover global state. Each should state why one copy per process is correct.

Right now avisosAplicacao, eventoExcecao, terminoSolicitado, instanciaHandler, handlerSemDono and reconexao each return a reference to a static created on first use. Only two have any explanation. terminoSolicitado's comment says what the value means, and handlerSemDono's says when it is used. None says why a single process-wide copy is right. The same pattern is being annotated elsewhere in the project, each time with a "Process-wide:" line giving the reason, inside the accessor or, for a variable at namespace scope, above it. So I'll follow that convention rather than invent a new marker or refactor the statics into an owned context object. That refactor would be a much larger change, and these really are per-process: one application object, one exception event reachable from any module, one termination request, one handler.

The point needing care is handlerSemDono. It holds the same single handler as instanciaHandler, owned locally only while no application object exists, and the comment should say that so nobody reads it as a second handler. The reconnection callback deserves a note that it serves the run's one main data module. This is comments only, so behaviour is unchanged and no test needs updating. A build just confirms that nothing else moved.